The app formats byte sizes in several places: the logging pane, the log export report, and the run detail counts. These do not all go through one formatter, so the same size can read differently on different screens. Every size should read the same way everywhere. Separately, the notification hint says "menu bar" where this app lives in the system tray.

Today SettingsPaneTexts::loggingPane formats the export and send sizes with LoggingTexts::byteCount. That function is decimal and has its own thresholds, and it uses fixed decimals: {:.1f} for MB and {:.2f} for GB. So an exact megabyte probably comes out as "1.0 MB", and 999,999 bytes as "1000 KB". The run-formatting header declares byteCountText, which is documented to drop trailing zeros. The run detail rows call fileByteCountText. Having two or three formatters is what makes the sizes drift apart. The natural fix is not to patch LoggingTexts::byteCount, because that would still leave a copy. Instead I keep one byteCountText in a shared models header, delete LoggingTexts::byteCount and its declaration, and include the shared header from both text headers. Then SettingsPaneTexts, usageLine, LogExportReport and the run count rows all call that one function.

The tests need to pin down the edge cases that the two old test tables cover between them. Those are 0 as "Zero KB", 1 as "1 byte", 999 as "999 bytes", 1000 as "1 KB", 999,999 rounding up to "1 MB", "1.5 MB" and "1.25 GB". So both the logging and run test suites should call byteCountText. I also correct "menu bar" to "system tray" in notificationLine.